Two places write a modulation route by hand: the processor's route adding and the patch builder's route adding. Each sets target, depth and source itself, so the write order, where the source goes last to bring the route alive, can drift between them. Routes should be written one consistent way from both.

Today addRoute writes the route's target, then its depth, then its source (stored as source + 1) through setParameterValue. PatchBuilder::addPatchRoute does the same three writes through setPatchParam, with a comment saying the route only comes alive with its source. That is two copies of one rule. If someone reorders or changes either copy, a route could be live for a moment with a stale target or depth. I'll add a public message-thread setRoute (route, source, paramIndex, depth) on the processor that does the three writes in that order. addRoute will call it with freshDepth, and the builder will call processor.setRoute. I'll add a header comment: depth is in percent, and the source is numbered as for findRoute.

One thing needs checking before the builder stops using setPatchParam. That helper may do something beyond setting the parameter, such as recording into a patch state. If it does, moving to setParameterValue changes behaviour, and I need a look at that path. The route index bounds stay where they are. addRoute loops over free routes, and the builder guards routeCount >= numRoutes.

A test should build a patch and check each route's target, depth and source match the inputs. It should also check that addRoute still returns the first free slot, and -1 when all slots are in use.